The gfx code is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Short functions are sometimes collapsed onto a single line and sometimes written out. Some long calls run past the usual width. This makes diffs noisy and review harder. The wanted outcome is that this header, and the gfx and tool sources around it, follow one formatting style throughout. Behaviour must not change.

In this header the `text` member of `DrawTextRequest` carries a trailing comment two spaces after the code. `gfxState` is a one-line inline body. The five `register...Commands` declarations align their trailing comments with two spaces before the slashes. Elsewhere, in the copy, draw, table and picture-tool code, the same habits appear: single-line loops and `if` bodies, `case` labels with statements on the same line, and calls wrapped unevenly or running long. The project wants one style. The source files are being brought to a single-space comment gap, a wrapped column limit, and function bodies and control-flow bodies on their own lines. That is probably done by running the project formatter over everything, so this header should match that result exactly rather than be tuned by hand.

So I expand `gfxState` to a braced multi-line body. I close the comment gap on `text` to one space. I realign the register declarations so their comments keep a column but sit one space past the longest line. Nothing semantic may move: no signatures, no inline bodies, no declaration order, no comment wording. `frameAt` and `markFrameChanged` keep their logic. No new test is needed. The check is that everything still builds cleanly and the existing tests pass unchanged, and that re-running the formatter afterwards produces no further edits.